A `write` with no echo in time is sent again, up to `--tries` times. For the command register (1350), each copy runs the command, so a slow reply can run it twice. A write should go once by default, with repeats only on request and never for 1350. Separately, `read --repeat` should be able to show each poll's outcome.

Today CliOptions holds `repeat` for read and `single` for write. Per the usage text, `--tries` on write means how often the write is sent until its echo arrives. For most holding registers a duplicate write is harmless, but a write of register 1350 runs a command. I'll make one send the default, with `--tries` becoming the number of scan intervals to wait for a late echo. Resending becomes an explicit `resend` flag. I'll keep the register number in a named constant, `kCommandRegister`, instead of a bare 1350 in the parser. A warning is not enough here, because a second copy would run the command twice, so the parser refuses `--resend` outright when the block covers 1350. I'm also adding an `each` flag so read can print one line per poll: the poll number, then "ok" with the values, or "lost".

The range test has to be exact: `start <= 1350 < start + count`. So a block starting at 1350, or ending on it, is refused. A block ending at 1349, or starting at 1351, is accepted. Tests should pin down these boundaries, that `--each` is accepted only for read and `--resend` only for write, and the usage text. The code that sends writes and prints polls must change too, so it still needs a look.